The simulator's response latency setting is not tested to act on every exchange. A delay that held back only the first reply, or let later replies overlap it, would pass unnoticed. Add a test showing that each echoed keystroke waits the configured latency.

The executable tests already check that a paced line carries about the baud rate, but nothing times the latency setting in SimOptions. Latency should model a slow remote end, so every turnaround from keystroke to echo should pay it. If it were applied only once per session, or if the delay for a second byte ran alongside the first, typing two characters would cost about one delay instead of two. I'll start the harness from SimHarness::DefaultOptions with LatencyMs at 150, type "cd" through SimTerminal::TypeEchoed, and time it with steady_clock.

TypeEchoed probably waits for each echo before sending the next character, so two characters mean two full delays, about 0.30 seconds. I'll assert only a lower bound of 0.28, a little under that, to leave room for clock slack. I'm leaving out an upper bound because scheduler stalls would make it flaky. The failure message says two echoes are expected, each after the delay.